When a call on the audio engine fails, the caller has to read a separate static, per-thread error code afterwards to learn why. That is easy to forget and easy to read too late. Every engine call should instead return its failure reason together with the result, so callers and tests can check the outcome in one place.

Today the engine methods such as init, start, reopenOutput and deviceInfo return bool. On failure they record a code through fail() into tlsError, and callers read it back with AudioEngine::lastError(). createStream and addEffect return the bare handle, where 0 means failure. The reason is therefore detached from the call. A test like the unknown-device one needs two statements and relies on nothing else touching the thread-local in between. I am replacing the bool with a Status carrying error(), and I am making createStream and addEffect return something with value(). That is better than keeping lastError alongside, because the error travels with the result. Status must stay usable in ASSERT_TRUE/EXPECT_TRUE as before.

The error constants lose their k prefix (ErrDevice, ErrInit, Ok), so every test comparing against kErr* needs updating. In these output-device tests, the init diagnostic streams initialised.error() rather than lastError(). The unknown-device loop checks init(device, 44100).error() equals ErrDevice for -5 and 9999, and then checks that a following init(0) still succeeds.